While an output runs, the program puts up the hourglass pointer. If a message box or a file or folder dialog opens during that time, it still shows the hourglass. The dialog is waiting for the user, yet it looks busy, and that is confusing. What I want is for any message box, open or save file dialog, or folder browser to show the normal pointer while it is open. Once it closes, the hourglass should come back over the program's windows for as long as the output keeps running.

All the dialogs go through a few functions in this file: RealShowMessage, RealOpenFileName, RealOpenFileNames, RealSaveFileName and RealBrowseForFolder. None of them looks at the application's override cursor. The outputs probably set the hourglass with QGuiApplication::setOverrideCursor and let the event loop run while they work. The override cursor is global, so every window opened meanwhile gets the hourglass, including the modal boxes that are waiting for input. The callers that set the cursor would still need checking, but the fix belongs here, at the point where a dialog opens.

I plan a small RAII guard in the anonymous namespace and put one at the top of each of those five functions. Its constructor pops every override cursor off the stack with restoreOverrideCursor and saves a copy of each one in a std::vector<QCursor>. Its destructor sets them back in reverse order, so the stack ends up exactly as it was. Qt keeps a stack of override cursors, and nested callers may have pushed more than one. Popping only the top, or pushing Qt::ArrowCursor on top, would not work as well. Pushing an arrow would probably also do, but emptying the stack gives the true default pointer per widget, so line edits in the file dialog still show their I-beam. Calling the other way, with a guard in each caller, would spread the same code over every output, so it stays here. I make the guard non-copyable so a copy can never restore the stack twice. It needs the QCursor and vector headers.

Edge cases: when no override cursor is set, the loop does nothing and the destructor does nothing. The cursor has to come back even if a dialog function returns early; putting the restore in a destructor covers that. A caller that pops its own override cursor while the dialog is open would leave the stack with one more cursor than expected. That seems unlikely and is worth a glance in the outputs.

A test should set one or two override cursors, call a dialog path through a stubbed or auto-closed box, and check two things. First, QGuiApplication::overrideCursor() is null while the dialog is open. Second, afterwards the same shapes are back in the same order.